Several control test files each keep their own near-identical helper struct that fills fixture art, builds an art store from it and makes a skin. The lamp, selector and lane tests all copy this pattern, and the lamp test even builds a store and skin inline. This duplication should be folded into one shared test-kit helper so each test only describes its art.

Right now each test file defines a struct such as LampArtSet, SelectorSet or LaneSkin. Its constructor fills a kittest::FixtureArt, creates a std::unique_ptr<vy::ArtStore> from art.source(), and stores store->makeSkin() in a vy::Skin member. Only the filling step differs between them. I'll put one owner type in the shared fixture code, kittest::SkinSet. It takes a std::function<void(FixtureArt&)>, calls it on its own art, and then builds the store and the skin the same way the structs do today. Each test file keeps only a small function that returns the lambda for filling its art. I prefer this to a base class with a virtual fill, because a virtual call made from a base constructor would not reach the derived fill. Passing the fill in also lets one-off tests use an inline lambda.

The skin probably refers to data owned by the store, so the member order matters: art first, then store, then skin. The header declaration needs to match that order, and I should check it. Tests should keep passing unchanged. While I'm in the file, I'll also clang-format the wrapped AudioParameterChoice arguments in TestProcessor.